The editor window always opens at one fixed size. On high-resolution screens it comes out too small to use comfortably, and nothing lets the user change it. Users want to pick 100 %, 150 %, 200 % or automatic from the option menu. The choice should persist in the shared INI file and apply to every later instance.

Right now Synth::ExecuteCommand handles the option menu commands, ending with kCommandCheckForUpdate. Reading the configuration only reports a missing INI file. Nothing here touches the editor's scale. I'm giving the menu an "Editor Size" submenu, mapped to four consecutive command numbers starting at kCommandEditorSize100. The handler can then index a small table with 100, 150, 200 and 0 by subtracting the first command. Configuration::SaveEditorSize clamps and writes the value, and the editor gets SetUserScale with the stored size. I guard against a null editor. The resize takes effect at the editor's next tick, so applying it right away is fine.

Reloading the INI file can also change the size, so after that command I reapply mConfig.EditorSize() as well. That way a size another instance wrote shows up here too. The constructor needs the same call when the editor is attached. A test should pin three things. First, each command stores the right percent. Second, automatic writes "Automatic". Third, unknown INI values read back as 0.